If a firmware update is cut short, for example by a pulled cable or by closing the program during the wait, the K931 is left in its bootloader with no serial port. The program never notices, so the owner is stuck. The program should detect this state, say so, and let "Atualizar" finish writing the firmware.

Today scanForDevice only looks for the K931 serial port. A device sitting in its DFU bootloader has no port, so it never shows up. offerUpgrade runs only when deviceLed is enabled, and bootIntoBootloader always calls sendBoot, which needs an open port. I'll add a bootloaderWaiting flag to the header. I'll also add a lookForWaitingBootloader step, run once per scan. It skips while upgradeRunning or flashing::writeInProgress(), because listing DFU devices mid-write could disturb it. It reports only when the state changes, and it clears its notice only if that notice is still the one on screen. The flag resets when a real port appears.

bootIntoBootloader has to skip sendBoot when the port is closed. parseFirmwareDescription has to offer the upgrade when the bootloader is waiting even though the LED is off. The failure cleanup in ConnectDFUandSelectHEX moves into stopWaitingForBootloader, so an access-denied or busy connect can reuse it. A test with a simulated device plugged in straight into its bootloader should show the notice. It should also confirm that the update writes firmware that reports the new version.